Script values that refer to an element inside another object (for example a member reached through its owner) are not handled by the ownership-change and cast methods that value userdata get. Scripts should be able to cast such element references, and should be told they can't take ownership of one, instead of hitting the generic tolua path.

Right now ChangeOwnership answers false only for value userdata and sends everything else to CallGuarded. Cast likewise retypes only value userdata in place and defers the rest. An element reference is neither a plain tolua pointer nor a Lua-owned value. Its storage belongs to the owning object, so neither taking nor handing over ownership makes sense. I'll make ChangeOwnership return false when ElementReference::From recognises the argument. For Cast with a string type name, I'll call ElementReference::PushCast instead of Retype. Retype probably mutates the userdata's type in place, which seems wrong for a reference tied to its owner, so pushing a fresh cast result looks like the better route.

ToluaHelpers also has to resolve the pointer through ElementReference::PointerOf, so a reference gets checked against its owner rather than dereferenced blindly. ToluaToPointer then returns that pointer for userdata of the right type. Tests should check that ChangeOwnership on an element returns false, and that casting an element yields a usable pointer of the target type. They should also confirm that a non-string type argument still falls through to CallGuarded.